The command screener judges a command by splitting it into statements its own way. That splitting does not always match how a POSIX shell reads the same text. A command after a lone `&`, a program name that is quoted or escaped, a command behind leading assignments or redirections, or one inside a case item, function body or substitution can reach the shell without the statement rules ever judging it. Every command the shell would actually run should be judged. Plain commands that both readings already agree on should not be judged twice or logged twice.

Today `evaluate_command_into` does all the work. It evaluates substitution bodies by calling itself at `depth + 1`, runs the pipeline and gate checks, and then walks the statements the splitter yields, handing each one's words to `evaluate_statement`. That is the only reading of the text. Wherever the splitter draws a boundary differently from the shell, or leaves a word uncooked, the rules see something other than what runs. A quoted `'git'` never matches the program name, and a lone `&` may not separate. Keyword-led constructs, case items and function bodies are not treated as commands in their own right.

I do not want to rewrite the splitter, because many rules are built around its statements. Instead I add a second reading on top. The shell-reading module's `for_each_shell_command` hands back commands with cooked words, a nesting depth and their redirections. For each command with words, I unwrap transparent wrappers and run `evaluate_statement` again in the Posix dialect at `depth + command.depth`. I skip any command whose combined depth would exceed `kMaxEvaluationDepth`. I stop at the first denial.

To avoid judging the common case twice, a command counts as read alike when its depth is 0 and it has no redirections. Its span must hold only ASCII characters from space (0x20) through 0x7F with none of the quote, escape, expansion, redirection, grouping, comment or separator characters, and its begin/end pair must be exactly one of the splitter's statement spans. I collect those spans with `for_each_shell_segment`, but only when `stripped` shares `text`'s buffer. Otherwise the offsets would not line up, and every command is simply judged again, which costs time but loses nothing.

Merging needs care. Each second-reading evaluation runs into its own `CommandEvaluation` that borrows the pattern cache. When it is folded back, log lines and git path captures that are already present are dropped, and the cache is handed back. Stderr notes and provenance come across only together with a denial, so a harmless re-read adds no noise.

Substitution bodies raise a recursion question. The outer shell reading already reports them as nested commands, so re-reading each body as its own script would repeat the work. I split the recursion into an internal `evaluate_level` with a `whole_script` flag. The public entry passes true, and bodies pass false. The shell reading then runs only for whole scripts in the Posix dialect. It runs on both exits: after the early return on the `pr_wait` path, and after the statement loop, the latter only when nothing has been denied yet. At depth 0 I also call `apply_shell_reading_rules`, which is declared in its new header. It covers the pipeline rules, gate prefixes and `-c` scripts as the shell reads the whole command. The checkout capture and global-option handling for git, such as `-C`, are changing alongside this, and they probably matter because checkouts found by the second reading have to resolve correctly.

Tests should pin down several things. A denied command must be caught when it follows a lone `&`, when its program name is quoted, when it sits behind an assignment or redirection, and when it lives inside a case item or function body. A plain `a; b` command must produce the same logs as before, with no duplicates. A denial from the second reading must carry its notes and provenance. The recursion depth cap must still hold for nested commands. Non-Posix dialects must be unaffected by the extra reading.